The send and update commands each carry their own private class that waits in a background thread for Ctrl-C or SIGTERM and then reacts. The thread start, shutdown and join logic is copied between the two and has already drifted in shape. We want one shared mechanism, so stop handling behaves the same in every CLI command and a fix lands once.

Right now the send command defines a local StopWatcher. Its constructor starts a thread that calls ZELPlatform::WaitForStopRequest(false) once and sets the CZELEvent unless m_finished is already true. Its destructor sets m_finished, calls ZELPlatform::RaiseStopSignal() to wake the thread, and joins it. The update command has a near copy. The only difference is that it loops while the stop reason is Signal, and each time either cancels the dialog or asks the operator first. The atomic flag, the wake-up through RaiseStopSignal and the join are the parts that are easy to get wrong, and they exist twice.

I'll move that machinery into a shared CStopWatcher that takes a callback, so each command keeps only its own reaction. In send that is just setting stop, so the early end of the wait stays the same. In update the branch logic becomes a free OnStopRequest function. The shared class probably needs the update variant's loop, because update must survive repeated Ctrl-C while the operator declines. For send, a second signal only sets an already-set event again, which is harmless. One thing to check is that the callback never runs after the destructor has raised the wake signal, or update could ask the operator spuriously. A test should pin down that a signal fires the callback, that repeated signals fire it again, and that destruction with no signal neither fires it nor hangs. The atomic and thread includes are no longer needed in the send command.